Idle cleanup of the preferred filters drops the device renderer whenever its pad named "sink" is unlinked, even if another of its input pads is connected. It also judges decoders only by a pad of that name. The renderer should stay while any input is connected, and decoders should be judged by their first input pad.

Today RemoveIdlePreferredFilters treats the renderer and both MPEG decoders alike. It looks up a static pad called "sink" on each one and removes the filter when that pad exists and is unlinked. A renderer can have more than one sink pad, and an input may not be named "sink", so checking one named pad gives the wrong answer. I want a helper that walks gst_element_iterate_pads, keeps only pads in a given direction, and stops after `maximum` pads. I'll declare it in the header next to OutputChoice so the player can use it.

With that helper, the renderer is removed only when none of its sink pads is linked. Note that a renderer with no sink pads at all then gets removed, because none_of over an empty set is true. Each decoder is checked by its first sink pad in iteration order. A decoder with no inputs stays, which matches the old behaviour when the "sink" pad was missing. The player needs <algorithm> for std::none_of and <cstdint> for SIZE_MAX. Tests should cover three cases: a renderer with one linked input among several, a decoder whose first input is unlinked, and a decoder with no sink pads.